The two file buttons open their dialogs, but the log file still has no defined behaviour behind them. Saving should write the log exactly as typed, loaded or appended, and never leave a half-written file. Opening should load the text and replot the chart from it, so a saved session can be reviewed again.

Today the form can append a log line for each reading to Memo1 and push readings through the ReadingSink overrides. Nothing defines what the log's text is, though, or what the file buttons do with it once the dialog returns a name. The log's text has to mean its logical lines joined by "\n", as typed, loaded or appended. The memo view wraps long lines, and that wrapping must not leak into the text. The save should write CR LF between lines and replace the target only after the whole text is written, so a failed write leaves the old file intact. Its errors are Error("Cannot create file <name>") and Error("Stream write error").

Opening must not touch the log if the file cannot be read, and then it throws Error("Cannot open file <name>..."). On success the loaded text becomes the log, and I replay it. The replay sets SampleCount to 0 and turns each line that holds a comma into a point on chart channel 0. If a line fails to convert, the replay throws that conversion error. I keep the replay as its own entry point so the open path and any later redraw share it.

The file dialog is changing too, so that a name containing "*" or "?" filters the listing and keeps the dialog open; the buttons probably need a look to make sure they only act on a real name. Tests should pin down:
- CR LF on save, and a failed save leaving the existing file unchanged.
- A failed open leaving the log as it was.
- Lines without commas being skipped.
- SampleCount being reset before replotting.